Windows that size and place themselves to fit their content can end up partly off the usable screen area. The title bar and borders are not counted, so a window may spill past the edges or sit under the main window's menus. It may also sit off-centre over its owner. Every fitted window should lie wholly inside the free area with its frame included, and frame-centred over the owner where there is room.

Today KeepOnScreen and PlaceOverOwner work only with the client size. They bound window->size() by area.size() and clamp the position so that the client rectangle fits. But move() places the frame's top-left corner, and the frame is larger than the client by the title bar and borders. A window clamped right at the edge therefore overhangs by the frame margins, and a window bounded to the full area grows taller than the area once decorated. PlaceOverOwner also subtracts half the client size from the owner's frame centre, so the frame lands off-centre. I will take the frame as frameGeometry().size() minus size() and bound the client size by area.size() minus that. I will then clamp and centre using size plus frame.

The catch is that the frame margins are probably only known once the window has been shown. Before that, the difference is likely zero and the old behaviour returns. So frmChannelConf needs to remember its needed size and call KeepOnScreen again from showEvent. The tests should check frameGeometry() against the area and the menus' bottom edge. Centring should be checked by frame centre, allowing a few pixels for margins.